The knob-counter test only checks a standalone direction helper that returns a number. It never checks the increment and decrement flags on the bezel input, which are what the rest of the unit acts on. I want the same wrap and jump cases checked through the real input step, so a regression in how the flags are set gets caught.

Today the test calls knob_step_direction with a previous and a current value and compares the result with 1, -1 or 0. That covers the arithmetic but not the step that writes knob_increment and knob_decrement into a BezelInput. A mistake in that step, such as swapping the flags or leaving one set, would pass. The later part of the same test already builds an input with fresh_input and previous_knob_value 255, so driving bezel_knob_step the same way keeps the test consistent.

I'll keep the same six cases in a table: 255 to 0 is up, 0 to 255 is down, 10 to 200 is up, 200 to 10 is down, 254 to 0 is down because only the exact wrap counts as up, and 7 to 7 is neither. Each case gets a fresh input and checks both flags. That way "no change" proves both flags stay false, and each direction proves the opposite flag stays clear. A message printing previous and now as ints will show which case failed.